Error messages that echo user input, such as an unknown table key passed to `tabelleWaehlen`, put the whole string between „…“ however long it is. A 100,000-character argument then floods the message. Quoted input should come back shortened, cut only between whole characters, and the same way everywhere.

Right now `Rechner::tabelleWaehlen` builds its error text by hand: „, then `std::string(schluessel)`, then “. The session opening, the command-line `inZeichen` and the percent parsers each do the same thing on their own. None of them limits the length, so a very long key comes back in full. I want one shared quoting helper, `zitat`, in a `festertext` header. It shortens long text with an ellipsis before the closing quote and never splits a multibyte UTF-8 sequence. That is better than patching each place with its own `substr`, which would also cut umlauts in half.

Here I include `festertext.h` and replace the hand-built quotes with `zitat(schluessel)`. The rest of the message stays the same. `getrimmt` probably moves into that header too, since the percent code still calls it after dropping its local copy. Tests should check that a long ASCII argument ends in …“, and that 40 umlauts pass through unchanged while 41 get cut.